The "Show Dates" choice and the preview's date and number formatting live in process-wide static state on TParsedTransactionView. Preview text and sorting can pick up whatever another caller last set, and tests have to reset that state by hand. The preview's display formats should belong to each conversion session instead.

Today TfmMain::ShowDatesChanged and ReadSettings call TParsedTransactionView::SetViewDateFormat. ConversionSession::PreviewText and SortPreviewRows both call SetFormats(false) before ColumnValue. So the formats the preview uses are global and mutable. Any other user of the view, probably the IIF writer, can change them between calls. That is also why WindowTest::SetUp has to call ResetFormats. I want the session to own a TViewFormats value that starts as TViewFormats::Shown(). It gets a getter and a setter. PreviewText and SortPreview pass it explicitly to ColumnValue and SortPreviewRows. I don't keep a static and just reset it more carefully, because that keeps the hidden coupling.

ShowDatesChanged reads the current formats, replaces only the date pattern, and writes them back. That keeps the number patterns intact. ReadSettings then calls ShowDatesChanged, so the date pattern is set in one place. The default year moves onto the session in the same way, so SetDefaultYear is probably needed there too. The test reset calls can then go. Other callers of the view still need a look. A test should pin down that text sorting follows the session's date format and is not changed by another writer's formats.